In headless mode (TEVLOG_HEADLESS=1, used in tests and CI), every message box returns its default answer. A test therefore cannot exercise the path where a person answers, for example, No or Cancel. Tests need to pick the headless answer through the environment, while nothing ever waits for a person.

Right now Message_Box, when headless() is true or there is no g_presenter, records the title and text through recordHeadlessBox and returns request.defaultAnswer. The only way for a test to reach a non-default branch is to change the default at the call site, which is the wrong place. I want an environment variable, TEVLOG_BOX_ANSWER, read at the same point. It should honour an answer only if the box actually offers that button. Yes and No count only for YesNo or YesNoCancel boxes, and Cancel counts only for OkCancel or YesNoCancel boxes. Anything else, including an unset or misspelled value, falls back to the default.

Requiring the button to be offered matters. A CI run that sets No for one scenario must not make a plain Ok box return an answer its caller never expects. I put this in a small helper in the anonymous namespace so the screen path stays untouched. "Ok" is listed in the comment, but it simply yields the default, which is probably Ok wherever Ok is offered. The header's headless comment needs to mention the override. Tests should check that No is returned from a YesNo box, that No on an OkCancel box gives the default, that Cancel works for both box kinds that offer it, and that recording still happens either way.